When a query fails, the user gets SQLite's raw English text about its internals, for example "jet: unknown table …" or "no such column", tacked onto "Fehler in der Abfrage:". The engine's own German reasons should reach the user, while SQLite's internal texts should be replaced by a plain German statement of what failed.

Today exec and prepare in the database code take whatever sqlite3_exec or sqlite3_errmsg report and append it after "Fehler in der Abfrage:". The engine's SQL functions already pass German texts to sqlite3_result_error. The table module's connect, however, writes English such as "jet: no table". SQLite's own messages are also English and name its internals. At the point of failure, a text from our functions cannot be told apart from one that SQLite produced itself.

To fix this, I mark our messages. Every German text we hand to SQLite goes through eigeneMeldung, which keeps a lasting copy whose address stays valid for the whole run, presumably guarded by a mutex. fehlerMeldung then checks sqlite3_errmsg against that set. If the message is one of ours, it passes it on unchanged; otherwise it returns the fallback text. The callers in functions and in connect have to change accordingly, including the case where declare_vtab fails, which currently sets no message. Tests should check two things: a failing Asc("") must surface "Ungültiger Prozeduraufruf.", and a plain syntax error must yield only "Fehler in der Abfrage." with no English text.